The test helpers offer two overlapping ways to read what a recording sink captured: a structured Record list via take, messages and takeRecords, and the string reports from takeReports. Tests should read captured log output one way, so the duplicate path can go.

Right now the shared test header defines a Record struct with its own equality and stream operator, plus Recording::take, Recording::messages and LogSession::takeRecords. All of these reshape the stored captures that takeReports already turns into strings. The AsyncLogger test expects reports such as "2 : throw", which suggests the shape: level digit, a space, the category, ": ", then the message. I'll drop Record and the extra accessors rather than moving every test onto Record, so there is one format to keep in mind. The AsyncLogger test still needs a cheap count to poll on, so Recording gets a locked size(). The unused sink_ pointer in LogSession goes as well, and I'll rename m_recording to recording.

Every caller has to move over. In the FileSink retry test, the category filter becomes a check that " Filesystem::Directory: " starts at index 1, which relies on the level being one digit. The test must still expect 5 matches when file == path, and 0 otherwise. SinkFilter and RotatingFileSink switch to checking takeReports for size or emptiness. I still need to confirm that takeReports clears what it returns, the way take did.